Closing a VST2 instance while its preset handling is still telling the host about a change can make the plug-in call the host after effClose has returned. The message thread may still be sending automation updates for parameters a preset moved. A program-change or latency notification asked for around the close is then delivered by the framework on its message thread into an instance that no longer exists. Slow hosts make this likely. A closed instance must never call its host again, so that hosts do not crash or get callbacks for dead effects.

Today the dispatch wrapper only erases the instance's shown identity on effClose and then forwards to the framework dispatcher. The framework tells the host about program and latency changes from its message thread, through an updater. That updater is deleted on the closing thread only after the framework's own message lock has been released. If the processor asks for a program change while the close is waiting for that lock, the request is posted and later delivered into the deleted instance. In our processor, followPresetInForce runs on the timer and sends parameter changes and then updateHostDisplay with a program change. reportLatency may call setLatencySamples. Either one can land in that window.

So two things have to happen before effClose reaches the framework. First, the processor must stop asking for announcements. Second, the closing thread must wait until the message thread has worked through everything already posted. Messages are handled in order, so a no-op callFunctionOnMessageThread serves as that barrier. The wrapper needs the processor for this. I'll store it in the identity record alongside name, product and category, pass it through showIdentity from runEntry, and take it out of the map under identitiesLock before settling. The wait then happens without holding that mutex.

I'd rather not reach into the framework's updater. Adding a virtual endHostAnnouncements to HostLinkProcessor, doing nothing by default, keeps the wrapper generic. The wrapper calls it through a dynamic_cast. PluginAudioProcessor overrides it to set an atomic flag under a new announcementLock. reportLatency and the program-change path take the same lock while they check the flag and ask. That way no request can slip in between the flag being set and the wait starting. The per-parameter sends in the preset loop also check the flag. Edge cases for the wait: there may be no MessageManager yet; the close may already be on the message thread; or the closing thread may hold the message manager lock. In each of those the wait would be pointless or would deadlock, so I skip it. A missing identity entry gives a null processor, and the dynamic_cast handles that.

The test host needs to detect late calls. It will count callbacks still being answered when effClose returns, and callbacks that arrive for an effect already closed. It also needs a way to answer selected opcodes slowly, so that the message thread is still busy with automation when close begins. instantiate should clear the closed mark when a record is reused.

The test loads an edition and makes audioMasterAutomate and audioMasterUpdateDisplay slow. It triggers a preset through a MIDI program change, waits until automation has started, turns processing off and closes. It then expects zero calls after close. That pins down both the barrier and the flag: the update-display request must neither arrive late nor still be in progress when the close returns.